Every new roll throws away the previous roll's results, memory and all, and then builds the new results into freshly allocated memory. For large rolls with millions of rows, each new page costs a fault, which makes repeated rolls slower than they need to be. A new roll should build into the memory the previous results used whenever nothing else is still reading those results. Results that something else is still reading must never be drawn over.

Today both rolling paths start with results.removeAll(), which resets m_draws to a fresh DrawRows. DrawRows::clear() deliberately releases the indices, because a roll may have held millions of rows. The next batch then reserves new storage and faults in every page again. Memory that was just in use is already mapped, so I want the list to hand the old indices back to the roller. The catch is that m_indices is a shared_ptr: another holder, probably the roll history, may share it, and writing into that memory would corrupt what it reads. So I only take the memory when use_count is 1. When it is shared, I keep the draws in a second member, m_setAside, until the roll after next; by then the other holder has likely copied and dropped them, and if so that older buffer becomes the spare. removeAll itself has to clear m_setAside so that it still frees everything. The reset logic moves into a shared helper so both paths emit a single model reset.

On the receiving side, DrawRows only adopts the spare if it is empty and the spare has the same index width; wider sides need a different variant. A test should do three rolls and check that rows still being read never change. It should also check that the third roll reuses memory when no one reads the earlier results, or when they are read only until the next roll. When the side count widens the indices, the third roll should reuse the second roll's memory, not the first's.